The test helpers define the "make a graph from a block of pixels" routine twice. One copy takes a vector and the other takes a raw pointer under another name. The primitive-case tests keep their own private copy. I want one shared helper that every graphics test uses, so a fix to graph setup only has to be made once.

Right now this file has MakeGraphOfPixels, which takes a const std::vector<uint32_t>&. It builds a graph with MakeGraphWithCreateParam, sets up a BASEIMAGE with ARGB8 or XRGB8 color data depending on AlphaFlag, and blits the image into the graph. It returns -1 if either step fails. The primitive-case test file has a near-identical MakeImageGraph in its anonymous namespace, and that one takes a const uint32_t*. That file can't use the vector version because its sources are plain arrays such as kAlphaPixels. So the pointer form is the one to keep, since arrays convert to it directly and vectors can pass data().

I'm moving the helper next to MakeTestImage and ReadPixels in the shared fixture and deleting it here. The primitive tests then include graphics_start_fixture.h and call MakeGraphOfPixels in place of their copy. The callers that pass vectors, TwoGraphs and MakeSceneGraphs, switch to .data(). In TwoGraphs that data() comes from a temporary PixelsOf vector, which is fine: the temporary lives until the call returns, and the blit copies the pixels before then. Probably no new test is needed. The existing graph asserts already cover both the alpha and non-alpha paths.